Message and input box windows opened by a game (show_message_ext, get_string) do not get keyboard input when no window manager gives them focus, for example under a bare X server. Button shortcuts, typing and Enter do nothing there. These windows should take the keyboard as soon as they appear.

RunSdlForm paints the form and pumps SDL events. On SDL_WINDOWEVENT it only looks for SDL_WINDOWEVENT_CLOSE. Key events reach the form only once the window has keyboard focus. Normally the window manager gives it that focus, but without one (as under Xvfb) nothing does, so SDL_KEYDOWN events never arrive. I want to claim focus myself, but only once the window is actually on screen. Calling SDL_SetWindowInputFocus right after creating the window can fail on X if the window is not yet mapped. So I'll do it on the first SDL_WINDOWEVENT_EXPOSED and keep a local `focused` flag, so later exposes don't keep stealing focus. The flag is set only when the call returns 0, so a failed attempt is retried on the next expose.

A test should run a real game under xvfb with xdotool. It should press the N shortcut in a message box and expect button 3. Then, in a get_string box, it should press Backspace over the selected default, type "Bob" and press Enter, and expect "name Bob". The test should skip when xdotool is missing.